The document file code keeps private copies of things the shared text helpers should own. It has its own case-insensitive search for the `<mod>` and `</mod>` markers used when stamping a date. It also has its own copy of the UTF-8 byte order mark. The search is a near-copy of the tag search that already exists for strings, so the two can drift apart. The private version also behaves badly on an empty needle or a negative start.

I want byte-level tag searching and the BOM to come from one shared place, with stamping and BOM handling unchanged.

Today the document file defines `indexOfNoCase`. It takes a byte view, a lower-case ASCII needle and a start position. It uses `memchr` to jump to each occurrence of the needle's first byte, then compares the needle's length of bytes case-insensitively. `stampedPieces` uses it to find `<mod>` from 0 and `</mod>` from just past the opening tag. Separately, a file-local `utf8Bom` is used in two places. `decodeDocumentBytes` uses it to detect and strip the mark. `encodeDocumentPieces` uses it to write the mark back.

The text helpers already offer `indexOfTag` for `QStringView`, with the same contract: find a lower-case tag, ASCII case ignored, -1 if absent. So I am adding a `QByteArrayView` overload next to it in the helpers, declared in the header with the same default `from = 0`, and deleting the private function. I am not converting the bytes to a string just to reuse the string overload. `stampedPieces` returns views into the original bytes, so staying in bytes avoids a decode and keeps the offsets valid. The overload keeps the `memchr` skip. That is correct because a tag's first character is `<`, which has no case variant.

I am tightening two edges while moving the search. The old loop would index `needle[0]` on an empty needle. The new overload returns -1 for an empty tag. A negative `from` would have pointed `memchr` before the data, so the start is now clamped to 0. The bounds stay the same: the loop stops once `i + m` exceeds the size, and the `memchr` length is `size - i - m + 1`, so the sliced comparison never runs past the end. In `stampedPieces`, `p1 + 5` is still computed when `p1` is -1, but `p2` is forced to -1 in that case, so the text comes back whole. For the BOM I switch to a shared `utf8ByteOrderMark`, which is evidently a view. It is used directly with `startsWith` and `size`, but `encodeDocumentPieces` needs `toByteArray()` to append it to a `QList<QByteArray>`. Where that constant is declared still needs a look, to confirm the include of the text helpers covers it.

Tests should pin down several cases for the byte `indexOfTag`. It should find upper-case and mixed-case tags. It should find a tag at the very end of the text. It should return -1 for a missing tag, an empty tag and a text shorter than the tag. It should treat a negative start like 0. For stamping, text without both markers must come back unchanged. A file with a UTF-8 BOM must still round-trip, with the mark detected, stripped and written back.